On a dual-line port, changing FG_HEIGHT or FG_YOFFSET does not yet reprogram the hardware's Y gating (offset, length, image height) to match the port's image trigger mode. The gating should follow these settings, including the Mosaic case, so captured images have the requested vertical region.

This header declares per-port reconfiguration helpers, such as updateDependentLimits and configureTapGeometrySorter, which programs the sorter from the port's geometry and throws -6000 for values outside its tables. Nothing comparable exists for the Y gating that depends on image trigger mode. The region setters for FG_HEIGHT and FG_YOFFSET need one place to call that writes offset, length and image height consistently for each mode. I'm declaring configureImageTriggerGating next to the sorter helper and following its conventions: -6000 for an unknown mode, otherwise rethrow the SDK code of the failed write. It takes yOffset, height and mode explicitly instead of reading them from the port. That lets the setter pass the port's stored values, and the caller applies the Mosaic halving of offset and height.

The body goes in DualLineImageTriggerValues.cpp. The FG_HEIGHT and FG_YOFFSET setters must call it with the stored Y offset, height and mode, and I probably also need to check whether changing the image trigger mode should trigger it. Tests should pin down the values written for each mode, the halved values for Mosaic, -6000 for an unknown mode, and that an SDK write failure comes back unchanged.